The D-Bus interface names for Introspectable and Peer are written out as private constants in more than one object's message handler. That duplicated spelling can drift apart between objects. Every object should answer these standard interfaces under one shared definition of their names.

Today ApplicationObject::handleMessage compares the incoming interface against its own file-local kIntrospectable and kPeer strings. It answers Introspect with the introspection preamble, the path's own introspection and a closing node tag, and it answers Ping with an empty reply. LinkSource::handleMessage declares the same two strings again in its own anonymous namespace. The shared header that builds the introspection preamble already treats Introspectable and Peer as interfaces every object answers, so the names belong next to that code. I'll define inline const QString constants kIntrospectableInterface and kPeerInterface there and delete the local copies in both files. Using inline keeps a single definition across translation units, which per-file statics would not.

kApplication stays local because only this object uses it. The comparisons and replies stay exactly as they are. Other handlers may still carry their own copies, so I still need to search for them. A test should send Introspect and Ping on each interface and check that the replies match the current behaviour.